The delay engine's bit-exact render tests do not reach two kinds of edge. First, no render runs at a sample rate so low that the comb diffusers' lines hold no samples and the work buffer holds only one. Second, the comb diffuser is never checked by itself, across its roles and rates, with time and diffusion changing between calls and with calls longer than its work buffer. A regression in those paths could slip through unnoticed. I want golden-hash coverage of both, so that any change to their output bits makes the tests fail.

Right now the engine tests run a table of cases through the whole engine, hash every output sample with fnv and compare against a stored 64-bit value. The hashes can be printed instead of checked when QX_DELAY_RENDERS_PRINT is set. The cases go down to ordinary rates and up to 384k. The diffuser only gets exercised through the engine, so its behaviour at extreme line lengths and its chunking over the work buffer are covered only as far as the engine happens to drive them.

The need is coverage of degenerate sizes. At very low rates the delay lines, which are sized from time in milliseconds, round to zero samples and the work buffers shrink to one. That is where off-by-one and empty-buffer mistakes live. So I add two engine rows at 20 Hz, one stereo and one mono, with a block size of 16 and a small third parameter of 40. They sit in the existing table, use the same hashing, and need no new machinery.

For the diffuser alone, I add a separate test that includes comb_diffuser.h and drives comb_diffuser_init, comb_diffuser_set, comb_diffuser_process and comb_diffuser_free directly. I test the unit on its own rather than adding more engine rows. Through the engine I cannot choose the role or the work size, and I cannot feed it calls longer than the work buffer. The cases cover rates from 10 to 384000, roles 0, 1, 2 and 7, and work sizes from 1 up to 38400. Some cases run in place, where out and in alias, because that is a distinct path the process function must handle. Role 7 gets one row, though the comment says 7 has no row, with the note that its lines are at their capacity.

Each case processes rate + 999 frames in chunks of 1 to 2·workSize+5. That size guarantees some calls overrun the work buffer. About one call in three re-sets the time to a value from -50 up to just under 1050, and the diffusion to roughly -0.1 to 1.1. Both ranges deliberately go past what the lines accept, so clamping or rejection gets pinned as well. The seed comes from rate and role, so every case is reproducible, and rng is a separate stream seeded from that. I zero the struct before init, I assert that init returns 0, and I expect every process call to return 0. A DenormalGuard wraps processing so the bits don't depend on the FPU state.

One edge needs care. For the in-place case, `from` must point into `out`, not `in`, at the current position. `out` starts as a copy of `in`, and the chunks advance in order, so each chunk reads its own unprocessed input. The frame count fits comfortably as an int even at 384k.

Before the expected hash values can be filled in, they have to be generated by a run in print mode and then frozen. The print line includes the rate and role so each printed hash can be matched to its case. Beyond this test, nothing else should need to change, as long as comb_diffuser.h exposes those four functions with the signatures I'm calling. That still needs a check. The test pins the diffuser's exact output bits for every listed rate, role, work size and aliasing mode under changing settings. It also checks that init and process report success throughout.